The arpeggiator tests no longer build cleanly because the bare name `Transport`, which they use for the scripted host position, now clashes with another type of the same name visible in these files. Every test that scripts the host transport should refer unambiguously to the test harness's own transport description, so the timing and note-balance suites compile and keep checking the same behaviour.

Right now the timing tests build transports with the unqualified name `Transport`. The gate test returns `Transport { false, 0.0, c.bpm }` from `script.transport`. The jump-back/stop test stores `std::function<Transport (int64_t)>` in its `Case` struct and builds two-field `Transport { ... }` values, which probably leave the tempo at the struct's default. All of this assumes `Transport` names exactly one thing. The harness's transport struct lives in `arptest`, and a second `Transport` (probably from the arpeggiator or its host framework) now reaches these files, so unqualified lookup is ambiguous or picks the wrong type. Aggregate initialisation against the wrong type fails outright or, worse, quietly means something else.

I'll spell out `arptest::Transport` at every use instead of adding a using-declaration at file scope. A using-declaration would hide the clash in one spot and could bring it back if headers change again. Renaming the harness struct would touch more code for no gain. The same fix has to go into the note-balance tests, both in `randomPerformance`'s `std::make_shared` and in the pending-note-off test's lambda. Nothing about timing changes: the expected step positions, such as 0, 5512, 11025 and the offsets from `change`, stay as they are. So the existing suites passing unchanged is the check that the qualified name refers to the same struct as before.